Exported trace files sometimes break stack-based trace viewers. A task slice is written as a complete event with a duration, and the viewer adds that duration to the start time in binary floating point. When a task is switched in again at once, that end can land a hair after the next slice begins on the same thread, so the viewer closes slices in the wrong order. The exporter should write slices whose end times match the next start exactly. The trace rules checker used by the tests must accept such slices and still catch malformed or unbalanced ones.

Today `violations()` knows only a few phases. Complete events ("X") become entries in `spans` per thread, instants and flow events ("s", "f") have their own checks, and any other phase is reported as unexpected. The writer is moving to emit each run slice as a begin ("B") and an end ("E") event, each carrying the same args. That way the end's timestamp is written as the same number as the next slice's start and no float addition happens in the viewer. As the checker stands, every one of those events would be rejected.

I keep a per-thread stack of open begins in a map next to `spans`, holding begin time, event index, name, category and args. On "E" I pop the innermost. An end with an empty stack is flagged as "end without a begin". A mismatch in name or args is flagged as ending another slice than the innermost, citing the begin's index, because viewers pair them that way. An end earlier than its begin is flagged too. Otherwise the pair becomes a `Span` with the begin's index and category, so the existing overlap, zero-length and flow-anchor checks apply to B/E slices just as they do to X. I am not converting pairs into an X-shaped event for the existing path, since the stack must exist anyway to check nesting. After the loop, anything still open is reported as beginning a slice that never ends.

The header comment that lists the rules needs updating. So do the test helpers that read "X" slices, which should now pair B with E and compute "dur". Tests should pin down an end with no begin, a slice never ended, mismatched name or args, and an end before its begin.